The input tests go well beyond what the player sees. One test walks every button of a second and a third pad against a hard-coded bit table, including button 10. Another checks every SDL event type one by one to see whether it is ignored. These tests break whenever the internal mapping or the event setup is reorganised, even when play is unaffected. I want the input suite trimmed so it keeps only what matters to the player: pad 0's buttons and stick reach the player, and an event counts only when its state matches its type.

The pad test currently does two jobs. For buttons 0 through 10 it presses each one on pads 1 and 2, moves pad 2's stick, and expects pad_buttons[1] to equal an eleven-entry mask table. It also expects pad 0's buttons and both axis words to stay zero. After that it runs the part I care about: pad 0's button 7, a stick pushed left and the left key all arriving together, and an up event that claims "pressed" leaving pad_buttons[0] at BUTTON_FIRE. The separate event-queue test loops up to SDL_NUMEVENTS and asserts SDL_EventState for each type. It bakes in exactly which six event types are read.

Both of those pin internal choices: the bit layout per button, and the current way of keeping SDL's 128-event queue free of noise. Neither is an outcome a player can see. So I am removing the table loop and the whole event-state test. The pad 0 checks stay, and I am renaming the test and rewriting its comment to describe only that behaviour. I am not rewriting the table checks in a looser form, because any form would still encode the same mapping.

The same pruning applies to the sound tests. There, the bank-by-bank lengths, peaks and LIST/INFO tail checks go. The device test stops asserting on the return value of audio_shutdown, which probably stops being meaningful, so I need to check its declaration and any callers. The header comments on both files need to match what is left. With the includes, I should drop only what the remaining tests no longer need. After that, the test files should still build and the pad 0 and matching-state checks should still pass unchanged.